The level-file fuzz harness is slow at the thing it is mostly for. Every input, however short, gets a fresh world, then starts the game from the menu and plays at least a couple of frames on the headless display. Each of those frames draws the whole screen and costs far more than loading the level. Inputs that carry only a level, 352 bytes or fewer, should exercise just the loader and orb placement, so that many levels are checked each second. Longer inputs should still play steered frames. The header comment should say clearly what each kind of input does.

Today the harness writes the input to 1.vrk and calls FreshWorld(), which runs the game's start-up, reads level 1 through the real loader and places the orbs. It then always calls StartGame(). It plays one frame per steering byte past the first 352, capped at kMaxSteeredFrames, and then kMinFrames more frames with the keys released. When the input has no steering bytes, steered is zero, yet the game still starts and the release frames still run. Every short input pays for full-screen drawing that tells us nothing extra about the loader.

I will return right after FreshWorld() when size <= kLevelBytes, clearing platform_.Errors first, as a normal run's end probably does. That gives a fast path for loader and placement alone. Because the early return handles that case, the steered count no longer needs its ternary and can be simply std::min(size - kLevelBytes, kMaxSteeredFrames). I also want the number of frames each steering byte holds to be adjustable, so I add kFramesPerByte, set to 1 for now. I keep it at 1 because drawing is what makes frames expensive. Once the game can advance its rules without drawing, Frame() should do that, and the frame counts can rise a lot. The header comment will record this.

Edge cases: exactly 352 bytes must take the fast path, and 353 must start the game and play one steered byte. Every size still writes the file and builds the world, so inputs that break the loader still fail. A test should check that inputs of 352 bytes or fewer never reach StartGame, and that errors left over from one input do not carry into the next.